Reading an index page currently takes two calls into the file layer: one to position the handle at the page offset and one to read. A page read happens on every step of a walk, so this costs double. Each page should be read at its offset in one call, with the same errors and short-read reporting as today.

Right now IdxReadPage calls IdxOsSeek to the page offset and then IdxOsRead. Each of those goes through the Windows-style file layer, which means two handle look-ups and two lock acquisitions per page. On Windows, ReadFile already reads at an offset when it is given an OVERLAPPED. The emulation layer under the Posix file system can be made to honour that as well. So I want a positioned-read OS helper, IdxOsReadAt, that fills OVERLAPPED.Offset and OffsetHigh with the low and high 32 bits of the 64-bit offset and makes a single ReadFile call. I prefer this to an fd-level pread, which would bypass the abstraction that the other OS helpers use. A negative offset maps to IDX_ERR_SEEK, as the failed seek did. A ReadFile failure maps to IDX_ERR_NOT_FOUND, and a count mismatch maps to IDX_ERR_SHORT_READ, both matching IdxOsRead.

The emulation side has to change with it. ReadFile must take an OVERLAPPED* and stop rejecting a non-null one. The file system interface needs a ReadAt. After the read, the handle's position should end up after the bytes read, which is how a synchronous Windows handle behaves. Tests should pin down the following: a read at an offset returns exactly those bytes; the position afterwards sits after the bytes read; a read past the end succeeds with fewer bytes or zero, including an offset of 4 GiB; and a closed handle still gives ERROR_INVALID_HANDLE.